We can say how well the stronger opponent would split the remaining numbers, but there is no way to get its best score as a plain value. We need that value so another guess, such as the player's, can be judged against the opponent's own choice.

Today the header offers SumOfSquares for one split and StrongPickIndex, which runs PickBestSplit over slots 1..count and returns the slot of the candidate with the least SumOfSquares, with DrawIndex breaking ties. What is missing is that least sum itself, taken over a plain span of numbers rather than a CandidateList. Reading it back from a picked index would mean pulling in the fraction and tie-breaking, which have nothing to do with a measure. So I want a small function that returns the minimum: 0 for an empty span, otherwise the least SumOfSquares of SplitByAnswer(numbers, guess) over every guess in the span.

For a full list, at least kAllNumbers, I follow PickBestSplit's shortcut that every number splits it alike, so I split by numbers[0] only. A test should pin down the empty case, a single number, and agreement with StrongPickIndex's chosen split. It should also check that the shortcut gives the same value as the full loop.